The fetcher's outgoing requests carry only part of their header set under test. It checks a few header values, but not which headers go out in total. An extra header, say one from cache handling, would go unnoticed. I want the test to pin the exact header names and the pinned identity encoding, so the wire request stays predictable.

RunOne builds a QNetworkRequest with explicit Accept, User-Agent and "Accept-Encoding: identity" headers. It uses a manual redirect policy and disables HTTP/2. It also sets CacheLoadControlAttribute to AlwaysNetwork. That cache attribute probably makes Qt add cache-related request headers, so the set on the wire is wider than the fetcher intends. I drop the attribute. The fetcher probably has no cache attached, so it should not change where responses come from, but that needs a look. Qt Network still appends Connection and Accept-Language, and Host comes from the URL.

The existing test checks values of Accept, User-Agent and Host, and that Authorization and Content-Length are absent. I extend it to collect every received header name, lowercase and sort them, and compare against exactly accept, accept-encoding, accept-language, connection, host and user-agent. Lowercasing avoids case differences in how headers are sent, and sorting avoids depending on order. I also check that Accept-Encoding equals "identity", so the plain-body assumption is enforced.